When the preset browser or the save-as/edit-info plate closes, the keyboard focus does not return to the editor. It lands on the first key of the top bar or the first control of the panel instead. After that, a Return presses that key and an arrow key turns that control, and the editor's shortcuts stop working. When an overlay closes, whether by Escape, Return, LOAD, a row click or any other way, the focus should go back to the editor so its shortcuts work again. Tab should still walk through the keys and controls.

When a focused component is deleted, JUCE offers the focus to its parent. If the parent is not focusable, it passes the focus on to the default component of its keyboard focus traverser, which is the first focusable child. The view that holds the top bar and panel has no traverser of its own. So when the browser or plate disappears, the focus probably drops onto the first key or control of the view rather than reaching the editor. The About card already closes correctly, since the existing test shows Escape giving the focus back. The browser and plate close through their own requests, so they take the other path.

I could move the focus to the editor by hand after every close request. That would need a separate fix for every overlay, and it would break easily when a new close path appears. A better fix is for View to override createKeyboardFocusTraverser and return a KeyboardFocusTraverser whose getDefaultComponent returns nullptr. With no default component, the focus walks up to the editor, which handles the shortcuts. Next and previous are unchanged, so Tab still cycles through the keys and controls. The risk is anything that relies on the view's default focus target, and I need to check for that.

The tests should show that an open browser holds the focus, that Escape sent to it closes the overlay, and that the editor then has focus. For the plate, I open it with showSaveAs, find it as the parent of the focused component, send Escape, and wait until it is deleted. I pump a little longer to catch any deferred grab, then assert the editor has focus. On failure the test reports the name of whatever component has the focus.